Today, choosing which riddle or quotation to draw into the worksheet header happens inside the general header and footer layout routine, which is steered by an "applying edit" flag. That makes the layout nondeterministic and awkward to test. Callers should decide whether a new quote is drawn, and layout should only place the text it is given. When the header editor applies its changes, the riddle it was showing must stay.

Right now `SetupHdrFtr` takes `applyingEdit`. When that flag is false and `blnAutoQuote` is set, it picks a riddle, quotation or custom line by `strQuoteType` and writes it into label 5. So layout and random drawing are tangled together, and a test can only check that the caption changed, never what it became. I'll move the choice into the riddles module as `DrawHeaderQuote`, which returns a drawn string or nullopt. `SetupHdrFtr` will then take an optional quote and apply it only when one is present, so the label otherwise keeps the text from the settings.

In `WorksheetDocument::ApplyHeaderFooter`, an edit being applied passes nullopt and every other call passes what `DrawHeaderQuote` returns. The old quote-type branches turn into early returns. An unknown kind returns nullopt, so the label is left alone as before.

The layout file no longer needs riddles.h, but this file and the tests now include it. The test should compare label 5 against the drawn riddle exactly. It should also confirm that passing nullopt leaves the typed caption in place.